When the user exports the declaration, the "Exportar la Declaración Jurada" file dialog carries no help context. Pressing F1 there does not open the help topic for the export screen (topic 41), as the rest of the screen does. The dialog should carry that context every time it opens, including when the user cancels it.

Today `responderDialogo` records only the window title and the name filters of each `QFileDialog` that appears. `ElBotonExportaLaDeclaracionElegidaYDiceQueEscribio` then expects four identical entries, one per export. Nothing checks which help topic the dialog belongs to. So a dialog that loses its context, or was never given one, still passes. I add the dialog's help context as a third field in each recorded entry. This is better than writing a separate assertion, because it checks all four appearances and needs no extra bookkeeping. I read the value through `contextoAyudaDe` from the help-context header, not through the raw property. That keeps the test independent of how the context is stored.

The entry is recorded before the empty-name check, so a dialog the user rejects must also carry context 41. The code that builds the export dialog has to attach the context before the dialog is shown. I still need to check that path. Separately, the xlsx writer probably needs to skip invalid dates in `TipoColumna::Fecha` cells and leave those cells blank.